The HTML page that --report writes is saved by file-writing code of its own, and its "Cannot write" message can come out with no reason at all. Records sent to a file with --output need the same writing. Both should behave alike and always say why a write failed.

Today WriteReport sends the page to the console on one branch. Otherwise it clears errno, opens an std::ofstream on the UTF-8 path in binary and truncate mode, writes and closes it. On failure it builds "Cannot write PATH", adding strerror only when errno happens to be set. The stream keeps no reason of its own, so the message depends on whatever the C library left in errno, and that can be nothing. This logic is about to be needed again for --output, and I do not want two copies that drift apart.

So I hand the write to the shared file writer and keep only the report's wording: I catch its Exception and rethrow "Cannot write PATH: " plus its message. That always appends ": ", so the writer's message must never be empty, and I need to check that. The console branch stays as it is. MakeParentFolder is leaving the database path code, so its callers and the report path still need a look to see whether the writer now makes missing folders. Tests should pin down three things: the file holds exactly the page's bytes, an earlier longer file is truncated, and an unwritable path yields "Cannot write PATH: " followed by a non-empty reason.